The dump code is tied to POSIX descriptors and write(2). It does not build on Windows, and the text-mode standard streams there would turn "\n" into "\r\n" and cut binary input short at a 0x1a byte. Running out of memory can also end in an exception that cannot itself be allocated. I want the dump to work the same on every platform and to report exhaustion as a plain error. The unit tests that call it directly need to follow.

dump_measurements now takes an input file descriptor, a name and an output descriptor, and it fills a std::string with the error. The two tests in this file pass raw descriptors, such as pipe ends or opened files, then close them by hand. The header is changing to std::FILE* for input, output and messages, with a const char* name. The message goes to the messages stream with a trailing newline, and nothing is handed back in a string. Every call site therefore has to build streams. I want the test bodies to stay as they are, so I'll add a small helper in the anonymous namespace. It fdopens both descriptors, points messages at a tmpfile, runs the dump, rewinds the tmpfile and reads it back into the caller's string for the failure output.

fdopen takes ownership, so fclosing the streams closes the descriptors too. That replaces the explicit ::close calls the tests make today. The tests then read the pipe or file afterwards. Closing out also flushes it. The pipe test counts writes, and the new contract flushes every line as it ends, so that test still pins down one write per line. The large-file test still checks that the output is complete and in order. The message string now carries a newline, which does no harm in the << error diagnostics. The fuzz harness uses dup before fdopen because it keeps its descriptors, and these tests don't need that.